When a form opens on an entry, or the user tabs into one, or a handler moves focus to it, the cursor lands in the entry and what it already shows stays unselected. Typing then adds to the old text. For example, a new rate opens showing "0.000", and typing "0.485" mixes the two values instead of replacing one with the other. Users expect dialog behaviour here: when the program moves focus into a one-line entry, its whole text should be selected so that typing replaces it. A mouse click should still put the cursor where it lands.

Today focus reaches a control's widget through plain setFocus(Qt::OtherFocusReason) calls. One is in windowOpened, for the window's initial focus. The other is in focusChanged, when the model moves focus and the widget doesn't already have it. Neither selects anything, so a QLineEdit keeps its cursor position and typed keys join the existing text. The test currently hides this with a typeOver helper that calls selectAll itself. I want the desktop to do that selection. That way the test can check that the rate entry opens focused with "0.000" selected and then just type.

I'll add a small helper that finds the line edit behind a widget and selects all of its text. The widget may be a QLineEdit directly, a SpinEntry through its edit(), or an editable QComboBox through lineEdit(). A non-editable combo returns no line edit, so the helper does nothing there, and the same goes for buttons and lists. A second helper does setFocus plus the selection, and both the windowOpened and focusChanged paths use it.

The tricky case is in focusChanged when the target already has focus. Qt may have focused it first, for example a window opening on it, and then we still want the selection. But the eventFilter's FocusIn path also reports mouse and shortcut focus to the model with input::focus, and that call probably loops back into focusChanged with a widget that already has focus. Selecting there would wipe out the click position. So I'll note the widget in a clicked_ member around that user() call and skip selection when the target equals it. The shortcut-reason path goes through the same code, so it won't select either. The test should assert hasFocus and selectedText on the freshly opened form, then type, and check the saved value.